When a network file is refused, the error shows OpenCV's own prefix (version, the build machine's source path and line) and doesn't say which network file was at fault. The message should read as the program's own text, "Network file <path>: ...", with the path included when it is known.

Today failNetworkFile raises the error through CV_Error. That fills cv::Exception::msg with OpenCV's formatted text, which carries the version, the source file and the line. what() returns msg, so the logs get the build machine's path, and the reader only sees "Network file: ..." with no name of the file. The thrower can't add the name, because checkLayerType and the cost checks run deep inside reading and shape checking, where only the layer record is at hand. So I construct the cv::Exception directly, set msg to err, and throw it. Then I add rethrowNamingNetwork, to be called from a catch block in Net::read and Net::checkFor. It rewrites only a StsParseError whose err starts with the unnamed prefix, and only when the name is not empty. Every other exception passes through untouched. The prefix becomes a shared constant so the match can't drift. Net probably needs a name_ member, set from the path when reading a file.

Net::read for a buffer must wrap its body, so the table reading probably moves into a helper. The top-level handler should also log a cleaned exception text, likely through a new exceptionText helper. Tests should pin three things: err begins with "Network file <path>: layer \"", what() equals err, and no logged line contains "OpenCV(" or ".cpp:".